The fusefat-backed test fixture fails hard whenever fusefat cannot mount, for example in a container that exposes /dev/fuse but still refuses the mount. In that environment these tests should be skipped with a clear reason instead of reported as failures, while later remounts inside tests keep failing loudly.

Right now the fixture's setup creates a 32 MiB image, formats it with mkfs.vfat, and then calls mount(). That helper runs fusefat single-threaded with "rw+" inside ASSERT_TRUE. So any refusal to mount becomes a test failure. Checking for /dev/fuse beforehand is not enough, because a container can offer the device and still deny the mount. The only honest probe is to try the mount itself and skip the test when it fails.

ASSERT_TRUE returns from a void function, so it cannot also report the outcome to the caller. I'll split the helper. mountDrive() runs fusefat, stores the result in mounted, and returns it. The setup calls GTEST_SKIP when mountDrive() returns false. mount() stays as a thin wrapper that asserts on mountDrive(), so remounts after unmount() inside test bodies still fail hard rather than skip. Setting mounted from the result also keeps teardown from trying to unmount a drive that never mounted; the teardown code probably checks that flag, which still needs a look.